When a piecewise function jumps, the plotted curve sometimes has a line running straight up the jump, joining one piece to the next. That wrongly suggests the function takes the values in between. Each piece should be drawn on its own side of the jump, with no connecting line.

Right now `jumpEnds` reports each place where the value leaps, with its point and whether it is closed. `markJumpEnds` uses those only to draw the end circles and never changes the polylines. The sampler keeps points in single precision, so a point just left of the jump can read as the jump's x itself. When samples from both sides fall within a float's step of the jump, it joins them into one polyline, and that segment bridges the jump. I could try to tighten the sampler near discontinuities. It is simpler and more robust to split the drawn polylines after the fact, since `jumpEnds` already knows where the jumps are.

I'll have each `PieceEnd` also carry how far the value leaps. That is infinite when the next value is not finite, and those ends are never treated as bridged. A new `breakAtJumps` then cuts any segment whose x-span reaches a jump's x, allowing a small relative slack, and whose y-change is at least half that jump. `markJumpEnds` calls it before drawing the circles. The test should check that, within each polyline of the jump example, no two neighbouring points differ in y by 0.5 or more.